Merging buffered hit records into the engine's grids is slow. Each record touches a level-sum, a stamp and a density cell at random places in large arrays, and every one of those accesses stalls on memory. Merges should run faster and give the same results.

Today `merge` walks the records in order. For each one it adds the weight into `levelSums_[r.pixel]` with saturation and then updates `stamps_[r.pixel]` and, presumably, the density cell. The pixels are effectively random and the grids are large, so each iteration probably waits on a cache miss before the next one can start. The records themselves sit in a contiguous buffer, so I already know the addresses well ahead of time. A fixed lookahead is the simplest fit. While handling record `i`, I prefetch for writing the level-sum, the stamp and the density slot of record `i + kAhead`, with `kAhead` set to 16. That lets many misses be in flight at once.

This is the same idea as the new batch prefetch in `HitBatch::handTo`. That approach builds all hits first and then takes them. I don't need it here, because the records already exist and can be read ahead in place. The edge cases are the tail, where `i + kAhead < count` must hold, and cells outside `density`. The merge guards those cells, so the prefetch must check `a.cell < density.size()` too. Prefetching doesn't change results. A test should check that merged sums, stamps and density are identical for batches smaller than, equal to and larger than the lookahead.